The desktop fix panel only shows what NMEA sentences carry. When a receiver speaks its binary protocol, it also reports position and speed accuracy, a carrier (RTK) solution, jamming, spoofing and antenna state, and the panel drops all of it. Show these once the receiver reports them. An NMEA-only receiver's panel must look exactly as it does today.

FixPanelRows currently takes the fix, the FixFacts, a bare int quality, the sky view and the live string. That signature has no way to carry anything else the receiver reported. Adding more loose parameters would get unwieldy. Instead I'll pass a const FixExtra reference that holds the quality together with the binary-only facts: hAccM, vAccM, speedAccMps, carrier and the Integrity block. The header comment needs to say that these rows appear only once reported. Every caller that passed quality probably has to build a FixExtra now, and that still needs checking.

The test should pin the NMEA panel's labels in order: Time through Satellites and State. It should also check that each binary fact adds or alters only its own row. Accuracy needs a unit change from metres to kilometres at large values, and a horizontal-only form. Speed accuracy goes in the speed's own unit. Carrier is none, float or fixed. Integrity covers RF blocks, including a block without a jamming indicator.